The weak-character pass in OmniSegNetBuilder makes one sweep over the sentence to mark every character, and keeps a per-character array of start offsets so that a later step can find runs of weak characters. That array is a second full allocation sized to the node count, and it exists only for that lookup. Weak runs should be found and labelled during the same forward sweep, without keeping that extra per-sentence buffer.

Right now MarkWeakCharacters walks the sentence one grapheme at a time. At each character it records the start in char_starts_, works out the lexicon bits (word starts, covers, ends), sets kWeak for non-ASCII characters the lexicon says nothing about, and returns the character count. LabelWeakStretches then probably re-scans using char_starts_ to find runs. I want to fold this into a single pass. MarkCharacter handles one position and passes covered_to along by pointer, and LabelRun labels a run [begin, end) of a given number of characters once that run ends. That works because a character's bits are final as soon as it is marked: every word ending at it started earlier, so MarkWordEnds has already set kWordEndsBefore at its end byte. Without that guarantee, labelling while still streaming would read stale bits.

char_starts_ then goes away, along with its allocation, its nullptr check and its cleanup in Init, and its delete in the destructor. LabelRun has to report a model-load failure the same way LabelWeakStretches does. Edge cases a test should pin down: a weak run at the very end of the sentence, ASCII characters that never become weak, and output that matches the old two-pass labelling.